The asset-serving header lives in the flat qmd namespace. It also reports a missing asset through its own one-off not-found type inside a variant. Meanwhile the shell code already has a shared error type in shell/panic.hpp, and the tools and app code are being split into their own namespaces. The asset code should sit in the shell's namespace. Its "asset not found: …" failure should be reported as an ordinary shell error in the usual expected-or-error form, so callers handle it the same way as other shell failures. The response behaviour must stay the same.

Today resolve_asset returns a std::variant of AssetAnswer or AssetNotFound. AssetNotFound holds only a message string: "asset not found: " followed by the asset path, after the path, .html, /index.html and index.html fallbacks all miss. answer_asset_request picks the answer with std::get_if and otherwise pulls the message out through std::get. That is a bespoke error type carrying nothing that shell/panic.hpp's Error doesn't already carry. I'll drop it and return std::expected<AssetAnswer, Error>, so the header includes <expected> and panic.hpp and no longer needs <variant>. I considered keeping the variant and only renaming the type, but expected reads better at the call site (if (resolved), resolved->bytes, resolved.error().message) and matches how the rest of the shell signals failure.

I'm also moving everything into qmd::shell, alongside the tools code going to qmd::tools and app code going to qmd::app. That has consequences. The implementation file must reopen qmd::shell. The table generator's emitted source now includes app/embedded_assets.hpp and defines embedded_asset_table in qmd::app. So it needs using-declarations for AssetMap, CspHash, CspHashKind, EmbeddedAsset and EmbeddedAssetTable, and view_of has to name shell:: types. Any other user of these names probably needs qualifying too, and I should check that.

Behaviour must not move. A test should check that a missing path still yields the failure response with exactly "asset not found: " plus the path, and that a hit still gives 200 with the content type and Access-Control-Allow-Origin headers. It should also confirm that exceptions thrown while resolving still route through asset_failure_response.